Writing RTF text in a CP932 (Japanese) font is slower than it should be. Each character goes through the code page lookup, and every lookup checks whether the encode table has been built yet. Long Japanese articles should write faster and give exactly the same bytes as today.

In `RtfWriter::writeText` I first work out whether the face's charset is CP932. Then, for each character, I call `rtf::codepage::encode932(c)` to get a double-byte value, or a single byte, or zero. The encode table is built lazily on first use, so each of those calls repeats the "is it built yet" check, which is probably a thread-safe static guard. It costs little each time, but it sits in the innermost loop, and in Japanese text nearly every character goes through it.

I will fetch the table pointer once per call through `encode932Table()` and index `encode[c]` directly. A null pointer stands for the non-CP932 case, so the old boolean is no longer needed. This avoids adding caching state to the writer. I still need to confirm that `encode932Table()` exists and covers all 65536 code units, since `c` can be any UTF-16 unit. I also need to check that `encode932()` did nothing beyond a plain table read. A test should compare output byte for byte on mixed kana, ASCII and unmappable characters.